The device command code (the measurement-parameter editors, the tag reading, preambles, polling and similar commands) takes the whole application state, even though it only uses device-side fields. Its headers pull in the app-level state header, so the device layer depends on the app layer. Device commands should depend only on device state, so that the device layer stands apart from the application.

Today these editors take an AppState. EditMeasurementSetA, EditMeasurementSetB and the helper TakeInteger all use it, and so do their neighbours in other files, such as MeasurementParametersCommand, AskMeasuringChannel, ReadSettingLowByte and PauseAndKeepPolling. Each header includes "app/app_state.h". The bodies only touch s.identity, s.buffer, s.ui and s.flags, and they pass s on to ErrorBox, ReadSettingSequence, WriteSettingSequence and ensureIdentified. So they need the device part of the state, not the whole application. I am switching the parameter type to DeviceState and the include to "device/device_state.h" everywhere in the device layer. The bodies stay as they are.

I considered keeping AppState and forward-declaring it instead. That still leaves the device layer depending on the app's definition, so narrowing the type is better. DeviceState has to carry identity, buffer, ui and flags. Every helper these functions call (ErrorBox, ensureIdentified, the sequence read and write helpers, InterExchangePause, RunAttemptLoop) has to accept DeviceState as well, and that still needs checking across the project. The menu callers probably need to pass their device sub-state now. A build is the main check. An existing editor test should construct a DeviceState directly and behave the same as before.